When a store such as a SIM keeps a cut copy of a contact, the pairing cannot match it to the full contact. An example is "Hans-Peter Mueller" next to "Muellerr;Hans-Peter", where the two share only a household line. Today the copy is treated as a different contact, so a full comparison adds a duplicate. Names that nothing tells apart should still pair a copy that is left over. The engine's own test of whether two items are alike must not change.

Today compareContacts answers SYNCITEM_RELAXED | own only when the names are alike by a relaxed rule and an own number or e-mail agrees, with the two sides not each lacking an own one the other holds. A shared landline is deliberately never enough, so the SIM's cut copy with only a household line comes out SYNCITEM_DIFFERENT. I don't want to loosen SyncItem_weigh itself. The header says compare is also the engine's test of alike, so a bare household line must not start counting there. Instead I'll thread a loose flag through a private weighItems and add SyncItem_weighLoose. Under that flag the relaxed names with a shared number or e-mail, not contradicted by own ones that each lacks, answer plain SYNCITEM_RELAXED without SYNCITEM_OWN.

Nameless contacts must stay excluded. Where weigh already says alike, weighLoose must give the same answer. compareParsed switches to weighLoose, and the pairing rules gain a fourth step for left-over copies. The test should cover both orders. It needs a case sharing no number, a case where each side has its own mobile, one with a different given name, one with no name, and cases where weigh's answer stands.